When flashing an NXP target, the tool does not stop to say that the image being written will overwrite an existing NXP MBI image already in memory. It should refuse this unless the user forces it. The outright NXP MBI and nRF settings refusals should also come before any refusal that force can override.

Today plan() gathers findings from several checks and the signing placement. It then throws a Refusal for the first refused finding, with a hint that turning on force writes it anyway. Only after that does it compute bin_range() and call formats::refuse_nxp_mbi and formats::refuse_nrf_settings. So a user can be told to use force, do so, and then hit a refusal that force cannot lift. There is also no check for an image that lands on top of an existing MBI in memory.

I will move the bin_range computation and both hard refusals ahead of the findings loop. I will add formats::nxp_mbi_overwrites(request, run.memory, image_from), which probably returns an empty string when there is nothing to report. A non-empty result becomes a refused finding, so force overrides it like the others. refuse_unfit stays last. Tests should cover three things: the overwrite case is refused without force and allowed with it, a hard MBI or nRF refusal wins over a force-able finding, and the formats side needs the new helper.